Start-up is slower than it should be. While the program decides whether each stored password is still in the old form, it sets up the GBK text converter for every stored hash at every start. Stored values that are plainly not the old form should be ruled out cheaply, and the answers should stay the same.

Today isLegacyScrambled first calls scrambleCheckSuffix(scrambleKey()), and working out that suffix starts the GBK converter. Only after that does it check that the string ends with the suffix, that the body length is even, and that every character of the body is a hex digit. This runs for every stored hash on every start, so the converter cost is paid even for current hashes that can never match. The old form is hex digits all the way through, including the suffix. So I can check every character of the whole string for hex digits first and return false before the suffix is ever computed. After that come the suffix test and the even-length test on the body.

This is equivalent only if the suffix really is all hex. I should check scrambleCheckSuffix to confirm that. An empty string passes the hex loop but still fails the endsWith test, because the suffix must be non-empty. The tests should pin down several cases: a real legacy value is still recognised, a current hash is rejected, and a hex string with an odd-length body or the wrong suffix is rejected.